Two GUI tests, one for zooming/dragging/start and one for the lowest-cost selection, each build a full scenario of their own. The zoom checks should run against a scenario with 12 elements, and the lowest-cost selection should then be verified on that same open diagram and grid. This shortens the suite and covers both behaviours on one shared state.

Today zoomArrastreEInicio builds a default Escenario and exercises the diagram's Desde/Hasta range: initial bounds equal AbscisaMinima/AbscisaMaxima, then dragging, returning to start, and wheel zoom. A separate slot, menorCosto, builds Escenario(12), copies e.modulo, runs SeleccionarMenorCosto on the copy, and checks that Cambiadas > 0 before comparing with what the UI shows. Each slot pays for a full scenario setup. I merge the two into one slot, zoomArrastreInicioYMenorCosto, built on Escenario(12), so the lowest-cost checks run right after the zoom checks.

The zoom assertions compare against the scenario's own bounds and restored values rather than fixed numbers, so moving from the default scenario to 12 probably keeps them valid. That still needs a check when the test runs. Because the lowest-cost part now follows the navigation, it also confirms that the selection reaches an open diagram whose view has already been moved. A short comment should mark where that second phase starts.